The PNG writer's libpng error handler finds "memory" in error messages, in any letter case, with a hand-written scanning loop. It is hard to read and check inside a handler that must stay minimal. I want the same behaviour in a form that is obviously correct.

Today OnPngError walks every start position in the message. It compares each character, lowered with std::tolower, against the word "memory". On a full match it sets failed on the Sink it gets from png_get_error_ptr, and in every case it then calls png_longjmp. As far as I can tell the loop is correct, including a match at the very end of the string and a null message. But it is a lot of code in a frame where, as the comment says, no object with a destructor may live. I would rather rely on a case-insensitive substring search from the C library, strcasestr, with an explicit null check first. That keeps the frame free of anything the longjmp could skip. <cctype> is then no longer needed, and <cstring> comes in.

strcasestr is not part of standard C++. On glibc it may need _GNU_SOURCE, and some platforms lack it entirely. The build flags and supported targets still need a look, and may need a change elsewhere. A test should check that "Out of Memory", "MEMORY" and a message ending in "memory" set failed. It should also check that an unrelated message leaves failed false and that a null message does not crash. In every case, control should still return through png_longjmp.